Building a play-list row for an MP3 opens the file more than once. The tag texts are read on one open. If the tag has no usable TLEN, the length is measured on a second open. When a play-list file is loaded, the check that a path is an acceptable track opens it yet again. With long lists or files on slow media this is wasteful. Each row should come from one open of the file, with the same texts and length as today.

Right now ReadPlayListEntryTags calls Id3v2Frames::Read on the path and builds artist, album, title and TLEN-derived time from the frames. The window code calls it through Read_PlayList_Entry_Tag, and when EntryTime comes back empty it calls GetTrackSeconds, which opens the file again. When loading a play-list file, the reader's accept check is a further open before any of that. The services side is gaining ReadTagAndTrackSeconds and ReadMpeg1Layer3TagAndSeconds, which read the tag into an Id3v2Frames and measure the length on the same open, but only when a callback says the length is wanted for that tag.

I'll move the frame-to-row loop into an internal EntryTagsOf(const Id3v2Frames&) so that ReadPlayListEntryTags keeps its behaviour. The new paths reuse the same loop. A small RowReader functor fills the row when it sees the tag and returns true when Time is empty. Its SetSeconds formats the length only when the value is non-negative, because -1 means it wasn't wanted. I pass the functor by std::ref so the row it stores is the one I read back, not a copy inside std::function. ReadPlayListEntryRow wraps the general call. ReadAcceptedPlayListEntryRow wraps the MPEG-1 Layer 3 one, returns false without touching the row when the path is rejected, and combines the accept check and the row in one open. Read_PlayList_Entry_Tag becomes Read_PlayList_Entry_Row. The play-list reader's accept lambda uses the new function for entries without an information line and caches the result in tagRows.

A TLEN of "0" or a malformed TLEN yields an empty time, so those cases must fall through to measurement. The test should check that, over CBR with and without an Info header, VBR with Xing, MPEG-2 audio, and tags of v2.2, v2.3 and v2.4 (including unsynchronised v2.4 and no tag at all), the row matches ReadPlayListEntryTags plus FormatDuration(GetTrackSeconds) exactly.